On small laptop screens or at high desktop scale factors, some windows open partly off the screen or larger than it, so controls cannot be reached. Every window, the page designer included, should open wholly on the screen it appears on, scrolling its contents when they cannot fit.

Today PageDesignerWindow::showEvent builds a rectangle from the remembered designer position and size, widened to at least minimumSizeHint(). It passes that rectangle through keptOnScreen against the current screen's available geometry, then resizes and moves the window. That only covers this one window. It also ignores the window frame. When the minimum size hint is larger than the screen, keptOnScreen shrinks the rectangle, but the layout still holds the window at its minimum, so it cannot really fit.

Now the shared fitOnScreen exists in the dialog conventions code. It allows for the frame, bounds the size to the room left on the screen, wraps the contents in a scroll area when the minimum is too large, and keeps the window placed on the screen. So the designer can just resize to its remembered size (still at least minimumSizeHint), move to its remembered place, and call fitOnScreen. The keptOnScreen declaration and definition leave the page layout files, which probably means it now lives in the shared code. The QScreen include here is no longer needed. Tests should check that every window's frame geometry lies inside the available area, on small screens and at higher scale factors.